Two test files, the cost-object/keeper tests and the internal-orders tests, each keep their own private copy of the same small helper. It makes the form the active window and then types into a grid cell the way an operator would. The copies are identical, and more tests will need the same behaviour. Copying them again invites drift, for example one copy losing the activation step and a test silently typing into the wrong window. The goal is a single shared way for any nomenclature-form test to type into a cell of the window that has the keyboard, with all test behaviour unchanged.

Right now the test file I'm in defines, in its anonymous namespace, a `typeIn(NomenclatureForm*, field, text)` that calls `QApplication::setActiveWindow(f)` and then `fltest::typeInCell(f, field, text)`. The internal-orders test file has the exact same function, with the same comment. Both exist because `typeInCell` by itself does not make the form the active window. Tests that open a second form, as the destination-correction form does there, or that close and reopen forms, need the keyboard in the right window before typing. Otherwise the editor and the commit may act on whatever window last had focus.

The duplication is the whole problem. Nothing is broken yet, but two copies of a helper that encodes an easy-to-forget rule about window activation is how a third test ends up calling bare `typeInCell` and behaving differently. The fltest header that already holds `typeInCell` is the natural home. I'll add an inline `typeInActiveCell` next to it that does the activation and delegates to `typeInCell`. The name says how it differs from the existing helper, so callers can pick deliberately.

I could have folded `setActiveWindow` into `typeInCell` itself. That would change every existing caller of `typeInCell`, and some of them may rely on not stealing activation, for instance while a modal dialog is pending through the modal-request machinery in the same header. I'd have to audit all of them. Keeping the two helpers separate leaves current behaviour exactly as it is. Keeping the name `typeIn` in the shared header would be too vague next to `typeInCell`.

In this file every `typeIn` call becomes `fltest::typeInActiveCell` with the same arguments, and the local definition goes. That covers the tarif and new-class stamping test, the partner password rows, the warehouse close-guard test, and the partner-conversion rows. The same mechanical change is needed in the internal-orders file. The header has to see `QApplication`. It already uses `f->grid()` and the NomenclatureForm type, so the includes are probably there, but I should check that `QApplication` is declared there rather than relying on the test files including it first. Since the function is inline in a header, there is no ODR issue when several test executables include it.

Behaviour doesn't change: the same activation, then the same `typeInCell`, in the same order. The assertions about stamped timestamps, the server refusal that must not leak "secret99", the pkey refusal message, and the close guards all keep exercising the same paths. If anything in these suites starts passing or failing differently after the move, that points to a mismatch between the shared helper and the old local one, not to product code.

No new test is needed for a test-helper move. The existing suites pin it down. Calls that open a second form and type into it, like the corrected-destination fields, only work if activation happens first. The close-guard test, which types "ANA" and expects the form to stay visible with `kGuardA` as the only message, also depends on it. I'll run both suites and confirm they still build without the local definitions, which also shows that no stray call to the old `typeIn` is left.